The settings section and key names that users' settings files depend on are typed as string literals in many places. "Toolbars" with "File", "Format", "Insert" and "Tools" is written once in the main toolbar code and again in the View menu's Toolbars submenu. The same holds for "Miscellaneous", "Menu" and "Favorite URLs". A typo or a one-sided rename in any of these would quietly break stored preferences. Each name should be spelled once and shared, and the stored texts must not change.

In the main toolbar code, kToolbarKeys pairs the C strings "File", "Format", "Insert" and "Tools" with toolbar indices 0, 1, 2 and 4. ToolbarOf wraps each name in QLatin1String to make a case-insensitive compare. RestoreVisibility converts each name with QString::fromLatin1, reads section "Toolbars" through a QStringLiteral, and hides the bar if the stored value, lowercased, is "off". The View menu's Items table writes the same four names again as captions. Its click handler saves under its own "Toolbars" literal. Nothing ties these copies together, so a change to one side would leave toolbars saving under one key and restoring from another. I'm moving the names into a central SettingsKeys header of QLatin1StringView constants, grouped by section. That keeps them constexpr, so kToolbarKeys can stay a constexpr table of QLatin1StringView. ToolbarOf can then compare directly, and RestoreVisibility can pass the key and Toolbars::Section without conversion, assuming Settings::Read accepts QString arguments that QLatin1StringView converts to.

Each text must match the old literal exactly, because users' files already hold them. The new header's comment says so, and it also covers Miscellaneous, Menu and Favorite URLs in the preferences code. A test should check that hiding a toolbar from the View menu writes "off" under Toolbars/<name>, and that RestoreVisibility hides the matching bar on the next start. It should include Tools, which maps to index 4. It should also check that ToolbarOf still matches keys case-insensitively.